Choosing a time unit in the corner selector currently counts as an edit of the diagram. It is recorded in the history as "Display Unit", it marks the document modified, and the values typed afterwards are read in the new unit. Switching the unit should instead be a display choice, like the zoom: times are shown in the chosen unit in every view, values keep the unit they were written in, and nothing is recorded or modified. The randomized edit run has to follow this rule, so that its undo and redo checks stay meaningful once unit switches stop being steps.

Today the edit run scales every number it types into a relationship or a delay by `r.Unit()`. That is the factor of the diagram's single display unit. `RelationshipValue` and `NextDelayValue` both draw a fraction of `End()`, divide it by that factor and round. `NextDelayValue` rounds to hundredths; `RelationshipValue` rounds to whole numbers. Once the diagram holds two units, one it shows times in and one its values are written in, this no longer works. A delay value the user types is read in the value unit, so the run must generate it in that unit. Otherwise a switch to µs would make the run type numbers a thousand times too small for the edits it means. These two places should divide by a value-unit factor (`ValueUnit()`). `Unit()` keeps meaning the shown unit for the code that works with times on screen.

`EditsInAnotherUnit` is built on the old rule. It reads `displayUnit`, switches one unit up or down, and calls `Known(sequence, text)` right after the switch, because the switch was a history record with its own save. Before switching back it resets `sequence` to the position the edits reached. Under the new rule neither switch records anything. The call after the first switch has to go. So does the reset before the switch back, because the sequence only moves when an edit lands. The unit to read becomes `shownUnit`.

There is one subtlety in what the run remembers for each edit inside the other unit. The saved file keeps the unit that was shown, so a save taken while µs is shown differs from the one taken after the return, although the history position is the same. Later the run undoes to that position and compares, and by then the original unit is shown again. For that reason `Known` should take the unit to save under, set `shownUnit` to it only for the `WouldSave` call, and then restore it. The edits inside the other unit then pass the original `unit`, and their saves match what an undo will find once the unit is back. Callers that pass nothing keep saving as things stand. The comment over the step should say the switch is no step.

The step kind lists `kActDisplayUnit` as the action it exercises. Unit switches no longer produce that action, and the list of unreachable kinds that excused it is going away elsewhere. So this step should claim no action kind. It stays worth running, because it still checks that edits made while another unit is shown are recorded and undone correctly.

Other parts of the harness have to move with it, and they are being handled alongside. The merge source becomes a diagram with its own value unit. The old unit-switched-and-back check gives way to a random switch between any steps that must change nothing. A few edge cases need care. A run where every edit inside the other unit is refused or empty should now leave the history untouched, with nothing recorded for the step. Ranges built as low plus a small span must stay in the value unit on both sides. The guard against "an edit recorded a step that changes nothing" already allows for a step of several records that cancel out.

A test should pin down that typing values with a non-default shown unit produces the delays the run expects, measured in value units. It should check that undoing to each remembered sequence after the unit is back yields the saved file byte for byte. It should also confirm that a switch leaves the undo text at "(none)" and the document unmodified.